The list of clubs a player has played for lives only in the caption of a label on the score screen (Form6's staver). Starting a career writes the first club into that caption, and every move appends to it. So the career history is stored in a widget and not in the game's career state. Anything that wants the history, including the tests, has to reach into a form. The history should live with the rest of the career data, so that starting and moving keep it without depending on a screen. The text format must stay exactly as it is.

Right now StartCareer sets g.Form6->staver's caption to "* " plus the setup team name plus " * ". When the player changes clubs, joinClub in the move code reads that caption back and sets it again with the new club and " * " added. The label is the only place this string lives. The move tests read the caption both to save a "before" value and to check the result. That makes the score form the owner of career data it should only display.

The career struct already has a home for this kind of thing under g.career (record, runs, nextMatch). There is also a score grouping, so a clubs string in g.career.score fits well. StartCareer will assign it, and joinClub will append club + " * " to it. I am keeping it a plain string with the same "* A * B * " format. Then every expected value in the tests stays the same text, and whatever later shows the label can copy the string straight across. A vector of names would be cleaner, but it would change the format and every assertion. That belongs in a separate step.

The move paths need care. When the new club has gone down and the move is called off, nothing is appended. The test NewClubGoneDownCallsTheMoveOff expects the string to equal its earlier value. When both clubs have gone down, the player takes the promoted club's place. In that case the appended name is the one that came up, not the club originally chosen. The in-league test builds its expected value from the club found at the list position. The string is still appended exactly once per successful move.

Something still has to put the string onto Form6's staver when the score screen is shown. I need to check where Form6 is filled and make it read g.career.score.clubs. Otherwise the label goes blank. Saving and loading also need a look. If the caption was saved or restored, that code should now use the career field, so a loaded game keeps its history.

The tests should read g.career.score.clubs instead of the caption everywhere it is used. That covers the in-league move with titles deciding Europe, the called-off move, the both-relegated case, the setup test ("* " + team + " * ") and the move-abroad-at-season-end test ("* own * club * "). Together they confirm the exact format at career start, after one move, after a move to a substitute club and after a cancelled move. None of them should need the score form to exist for the value to be right.